The shared test helper that runs a program always merges standard output and standard error into one text. Some tests, such as the photo format test, need the log on standard output kept apart from standard error. Because the helper cannot do that, that test carries its own copy of the fork-and-pipe code, which writes a stray file into the working folder. The shared helper should be able to return standard error separately when asked. Existing callers should behave exactly as before.

Today `RunProcess` makes one pipe and sends both descriptor 1 and descriptor 2 of the child into it. The parent reads that pipe into `output`, waits, and records the exit status. The photo format test needs standard error separate, so it keeps its own `RunProgram`. That copy opens a `.stderr` file in `cwd` from inside the child and reads it back afterwards with ifstream. I want the shared helper to offer this itself, so the local copy can shrink to a one-line wrapper. I add a defaulted `error_apart` flag and an `error` field, so current callers compile and behave as they do now.

I could use a second pipe for standard error instead of a file. But then I would have to drain two pipes at once, or a child that writes a lot to standard error could block on a full pipe. A temporary file from `mkstemp` in /tmp avoids that. It also keeps the working folder clean. Opening it in the parent before the fork lets the child simply dup2 it onto 2. After `waitpid` I seek back to the start, read it with the same buffer used for the pipe, then close and unlink it. If `mkstemp` fails, I return the default run with status -1. That early return leaves the pipe descriptors open, which I accept for a test helper, though it is worth noting. The photo test's fields change from `out`/`err` to `output`/`error`, and it no longer needs fcntl.h or sys/wait.h. A test should pin that, with the flag set, standard error text lands only in `error` and not in `output`, and that without it both still arrive in `output`.